The video modify/delete window names its table, key index and key column as hand-typed string literals such as "tblVideos" and "indCodigo". It also relies on the base window's built-in defaults for the key index and column. A typo or a renamed column would only show up at runtime. The window should take these schema names from one shared source, the same way the other record windows do.

Right now frmModVideo passes QStringLiteral("tblVideos") to ModifyRecordWindow. For the Flow key it names nothing and lets the struct defaults "indCodigo" and "Codigo" fill in. Its unique check repeats "indCodigo" as another literal. The same table and index names are scattered across frmVideos, frmLocacao and the client forms. That means a schema spelling lives in many places and nothing checks them against each other. I'm moving the names into store/Names.h under store::names. Each form then refers to constants like tblVideos::Table, tblVideos::indCodigo and tblVideos::Codigo. I'm also dropping the defaults from Flow's keyIndex and keyColumn in the base header.

With those defaults gone, this form has to set .keyIndex and .keyColumn explicitly. Otherwise the lookup would run with empty strings and probably find nothing. Every other ModifyRecordWindow user needs the same fields filled in. frmModClientes gets them, and any other subclass still needs a look. Since the key is always set in one place, I'd rather fail to compile or fail visibly than keep a hidden default. I'll keep the user-facing messages as literals because they aren't schema names. A test should open the window and look up a known Código through the index. It should check that the record loads, and that editing it to another video's Código still triggers the uniqueness message.